The mesh writers for VRML 2 and Inventor 2.1 print every number with six fixed decimals. A model whose coordinates are small, such as one a hundred-thousandth of a unit across, loses its shape on export: positions round to a few millionths or to zero. Even ordinary models do not read back as the same floats, and files fill up with trailing zeros like "1.000000". Exported coordinates, normals and colours should read back bit for bit as the floats in the model, at any scale, and be written no longer than needed.

The round-trip test already writes each model in both formats, reads the file back with Coin, and compares triangles, corner positions, faces and total area. But its idea of "the same position" is loose on purpose. keyOf turns each coordinate into a count of millionths with llround, which is exactly what "%f" can preserve. The test therefore passes while the writers drop everything below 1e-6, and the failure message says so: "positions differ beyond print precision". The layout tests pin the fixed form too, expecting "diffuseColor 1.000000 1.000000 1.000000" and points like "1.000000 0.000000 0.000000".

The cause is the format itself. Six decimals after the point is an absolute precision, not a relative one, so it cannot serve a float whose value is 3e-6. I want the writers to print each float in the shortest decimal form that reads back to the same float. I can see two ways to do that. One is a fixed "%.9g", which always round-trips but prints noise such as 0.100000001. The other is the shortest round-trip form, which gives "1", "0" and "0.1". I take the second: the files stay small and readable, and unit values come out as "1 1 1" and "0 0 1". That changes the exact text in both layout tests: the material colour, the three coordinates and the three normals in VRML, and the same in the Inventor output.

In the test, the key becomes the three floats themselves, compared with plain equality through std::array<float, 3>. There is no rounding step left, and the failure message now says the positions do not read back as the same floats. Float equality treats -0 and 0 as equal, which is fine for positions. NaN coordinates would never compare equal, but the test meshes should not produce any. The triangle area tolerance stays relative, 1e-3 of the expected area, so it still holds for a tiny model.

To catch the failure the old key hid, I add a "tiny torus" case: a copy of the torus with every vertex position in every object scaled by 1e-5f. At "%f" its coordinates would round to a handful of millionths, and many would collapse onto the same values. With exact keys, the triangles, faces and positions must all survive both formats. The other cases, the torus copy, loop, catmull-clark and the cube-and-sphere mix, keep running and now have to match exactly as well.

The shortest form of very small or very large values uses exponent notation such as 1e-06. The writers can only do this if Coin's VRML and Inventor readers accept exponents in SFVec3f and SFColor fields. I believe they do, but I still need to check, and the tiny torus case exercises exactly that path. I also need to check anything else that parses these files or compares them textually, such as golden files or other tests that expect the old six-decimal text. Those will need updating alongside.

The tests should pin down three things: the exact new text for a single triangle in each format, exact float equality of every corner after a Coin read-back in both formats, and a model small enough that fixed decimals would visibly fail.